The DBConvert app does not yet expose a Rowfarer session object factory, or does not publish one through the convert global store. Session loading needs that factory to resolve session file types and classes. The app should own one for its lifetime and make it reachable both from the app and globally.

The app construction test already checks that constructing TDBConvertApp publishes its databases, the target convert factory and the ISO date-time flag to the global stores, and that the app has a session manager. Nothing checks a session object factory yet. Session handling needs one that knows the Rowfarer extensions (.uld and the others) and the session file settings. So the app should create a TRowfarerSessionObjectFactory, hand it out through a SessionObjectFactory() accessor, and assign the same pointer to UConvertGlobalStore::SessionObjectFactory. This mirrors how TargetConvertFactory is published and stays consistent with it. Code that has no app reference can then still reach the factory.

The test should pin down two things. The accessor returns an object whose dynamic type is TRowfarerSessionObjectFactory, not just some base factory. The global store holds exactly that pointer. The test's name says destruction clears what the app published, so the destructor probably needs to reset the global pointer as well, and I still need to check whether that part of the test covers it. The factory source itself only gets formatting cleanup.